When the router stops answering, or the monitor pauses, the tray tooltip and the web metrics show misleading values. The tooltip takes its numbers from whatever sample came last, including the zeros that stand in for an unread page, so it can show a 0 dB margin and 0 Kbps. The metrics count a lost connection whenever a synced sample is followed by an unread one. They also never receive the router's state text.

Both should reflect only readings that actually read the line. The router's state should be available to /metrics too.

Today bindPipeline keeps a samplePlotted_ flag. The IconNoise step sets it, and the readingHandled handler uses it to decide whether to call metrics_->recordSample with the raw LineSample and time, then clears it. Every reading also ends up in tray_->setToolTipFrom(sample). Neither the flag nor the sample can tell a reading without sync from an unread one whose sample was zeroed. So the tooltip shows those zeros. The metrics infer line-up from sample.hasSync(), so a zeroed unread sample looks like the line going down and bumps the lost-connection count.

I'll have the session say whether a reading was plotted, as a second argument of readingHandled, rather than smuggling it through a member flag that depends on call order. Then I'll hand the whole LineReading downstream. MetricsSnapshot gets recordReading, which remembers both the last reading and the last read one. It counts a loss only when NoSync follows a Synced reading, skipping NotRead readings in between. Synced, not read, no sync is one loss; synced, not read, synced is none. The tray gets setReading and builds its tooltip from the last and last-read readings plus the router text. IconNoise no longer touches the tooltip, so a pause redraw from zeros can't leak into it. The readingHandled signal signature in MonitorSession has to change to carry the plotted flag.

Router text also goes into metrics, initially and on every textChanged, so the page can say why values are stale. Tests should pin down a few cases: that IconNoise leaves the tooltip alone, and that an unread reading after a synced one keeps the old values with the router's state. For metrics, they should cover the loss-counting sequences, and check that line-up is reported only while the router is being read.